corvane-import takes exactly one board file per run, so anyone converting a batch has to launch it once per board. It also has no way to make a run fail when the import report says data may have been lost, so scripts cannot catch lossy imports. I want one run to take several FILEs, or standard input, with each board's outputs written to a folder of my choosing and named after the board. I also want a strict mode, `--strict`, that fails with status 6 when the report shows possible data loss.

Today Options holds a single InputFile and one optional path per document: JsonPath, SvgPath, KicadPath, BomPath and PositionsPath. Each has its own entry in the option table. Adding a document means touching the struct, the table and the writer. That per-document layout also cannot say where the outputs of several boards should go. I'm replacing it with a vector of InputFiles and a map from the document's option name, such as "--json", to its value. The table of documents can then drive the option rules instead of five hand-written lines. With an OutDir, a value becomes a file-name format in which "{name}" is the board's name. Without one, it stays a plain path, and "-" still means standard output. A repeated option just overwrites the map entry, so the last one wins. I'm adding a Strict flag for status 6 as well.

The edge cases belong in parsing. Several FILEs without an output folder would have every board write to the same paths, so they need OutDir for their outputs and reports. "-" may appear only once, because standard input can be read once. A name format must not contain a slash or a backslash, and must not be "." or "..", so that it cannot escape the folder. The main program has to plan per-file outputs and print a status line per file. Tests should pin down "no FILE given", the double "-" error, the rejected name formats, and last-wins.